The Windows TWAIN tests each carry their own copy of the step that installs the built data source and its imaging library where the DSM looks for them. They also each repeat the per-bitness folder and DSM names. The copies have already drifted: one builds paths from `SNAPSRC_BIN_DIR`, another uses `BuiltFile`. Every test should install the source the same way from one shared place.

Today this test file defines `kTwainFolder` and `kDsmName` by pointer size. It also has an `InstallSource()` that gets the Windows directory and creates `<windows>\twain_64` or `twain_32` and its `snapsrc` subfolder. It then copies SNAPSRC.DS and KX3300_IP.DLL there, asserting on `CopyFileA`. The memory-growth test has a near-identical copy that differs only in how it finds the built file. Two hand-kept copies will keep drifting, so I'm moving the constants and the install step into a shared Windows support header. Both files will include it, in the same way the memory-growth test already pulls in `handles_found.h`.

One thing matters for the shared version. `InstallSource` relies on gtest `ASSERT_*` inside a void function, which only returns from the helper. Callers probably need to check for a fatal failure afterwards, and I still need to look at whether they do. I also have to settle which path source the shared copy uses, `SNAPSRC_BIN_DIR` or `BuiltFile`. Any remaining uses of `kDsmName` in these files must resolve to the shared constant. A test run on both 32- and 64-bit builds should confirm that the source still opens from the installed folder.